When a ZIP doll marks member names as UTF-8, the names still show in the doll's text encoding, or as raw undecoded bytes. This affects the Documentation menu, the documentation and CNF editor windows, the title, the statistics and the messages. In a Shift-JIS doll such names come out garbled. Marked names should show as UTF-8, and unmarked names should keep the doll's encoding.

Today CKissCnfView::DocumentationEntries puts each DocumentFile's raw name bytes into the menu. OpenDocumentation and OpenCnf pass the raw member or cnf_name() to front().OpenFile as the window name, so nothing decodes them. Elsewhere the doc decodes cnf_name_ with Shown(), which always uses the doll's encoding. The archive's UTF-8 flag is known while reading members but is dropped: DocumentFile has only name and full_name, and the doc keeps no flag for the chosen CNF. So I carry the flag on DocumentFile and store it for the CNF. The doc then gets one helper that decodes a member name as UTF-8 when it is marked and otherwise with Shown(), plus a CNF-name helper that falls back to ShownPath for disk dolls. I decode at show time, not when reading the archive, because unmarked names depend on the doll's encoding, and that is only decided after the CNF text is read.

In the view, the editor choice in OpensInTextEditor keeps using the raw name, since it only checks the extension. The same helper should replace the ad hoc choices in the title, the statistics, the batch loader's report, the Save CNF As proposal and the "no other CNF" message. That message also needs the archive name shown through ShownPath. A test should open a Shift-JIS ZIP with a UTF-8-marked CNF, a marked text member and an unmarked Shift-JIS one. It should check the title, the statistics' cnf_name, and that the documentation entries come out as UTF-8 in both cases.